The shutdown test only checks the history contents once the end call returns. It never confirms that the detached workers the app started, reverse lookups included, have actually ended. A leaked thread goes unnoticed and could disturb later tests. The test should fail when threads outlive the shutdown.

Right now EveryProbeSentIsInTheHistoryWhenTheEndReturns sets up folders, a scripted echo and scripted names, and runs a trace and a watch. After shutdown it checks only the CSV history: the trace has one row per probe, the watch has one row per echo request, and each trace row has six commas. Nothing checks that the probe workers or the name lookups have exited. Those run on detached threads, so a join cannot catch a leak. The only thing the test can observe is the process thread count.

I'm taking a baseline with baseline_thread_count() as the first statement, before any test objects exist, so their threads are not counted. At the end I wait, with a bound, until process_thread_count() falls back to that baseline or below. The shared helper is threads_back_to, and two other app test files will use it too. Using a wait rather than an immediate count matters because a lookup may still be finishing. Allowing a count below the baseline covers the case where sanitizer helper threads disappear.